The checker only knows DOSBox-X up to 0.83.13, so users on a newer DOSBox-X get settings and values checked against an outdated table. Add DOSBox-X 0.83.21 as a known build, make it the DOSBox-X release quoted in messages, and keep 0.83.13 available.

Right now the builds come from a fixed array of four data blobs, kDosboxBuildData, compiled in from settings/dosbox_builds/. The test in this file pins their count at four and their order, ending with DOSBox-X 0.83.13. what_each_takes reports the newest release of each build family that has a property. So if I add a DOSBox-X 0.83.21 table after 0.83.13, the messages should name 0.83.21 and not 0.83.13. I keep the older table rather than replacing it, because the comment says an older table stays for the names it knows and for games that ship that release.

The array bound becomes 5, and the new data file needs writing. The test here should check a size of five, keep the first four names in place and expect "DOSBox-X 0.83.21" at index 4. The existing loop then checks that the new build also holds every section, from sdl through autoexec. Because the new build comes last, the confmend expectations that quote DOSBox-X should switch to 0.83.21. I should check whether the values listed for output and cycles are still the same in 0.83.21, since the expected text may need more than the version number changed.